When the updater runs its delta step against a server that accepts a request and then sends nothing, the step hangs indefinitely. That defeats its purpose. The delta step only saves download work and is never meant to fail the update. A stalled manifest, chunk-index or blob-range request should instead give up after a bounded quiet period, be reported as a warning, and leave the patcher to download normally. Other users of the HTTP client that rely on waiting indefinitely should keep that behaviour. Only the delta step should get the bounded wait.

Today the delta step makes three kinds of request through its single `http::Client` built with `Profile::tools`. `trusted_manifest` calls `client.get(address)` with no options. `Step::index_of` builds a `GetOptions` only to set `not_found` to `answer`. `RangeFetcher::fetch_several` and `fetch_one` each build options holding only the range header. None of them limits how long the transfer may sit silent, so a server that goes quiet mid-answer blocks `run_delta_step` for good. That contradicts its documented promise that whatever goes wrong is at most a warning and leaves the rest to the patcher.

I want the limit to be per request rather than baked into the client or the profile. `GetOptions` already carries per-request choices such as `range` and `not_found`, so an optional stall duration fits there. Leaving it unset keeps today's wait-without-end for every other caller. That matters because the patcher's own download should not start abandoning slow servers as a side effect. In the transfer setup I map the option onto curl's low-speed settings: a limit of 1 byte per second over the given number of seconds. That approximates "no byte for this long" without a custom progress callback. Any `curl_easy_setopt` failure becomes a transport error, just like the options handled before it. A zero duration probably turns curl's check off rather than failing at once; the caller's value deserves a look, but the intended one is positive.

The duration has to reach every request the step makes. I'll pass it into `run_delta_step` as an explicit parameter, then into `Step`, which keeps it beside its other members. From `Step` it goes to `trusted_manifest`, to `index_of`'s options, and into `RangeFetcher`'s constructor. In `RangeFetcher` the two option-building sites are nearly identical. Rather than add the field to both, I'll fold them into one small helper that sets the range header and the stall timeout together. That keeps the two paths from drifting apart.

A stalled request then surfaces as an ordinary error through the existing paths. In `Step::run`, a failed manifest is warned of and the step returns. In `take_file`, a failed assembly goes through the same handling as any other fetch failure. Bytes received before the stall still count in `m_summary.fetched`, since `fetcher.received()` is read whatever the outcome. No new failure mode reaches the patcher.

Outside this file, the update tool has to supply the value. There I'll hold a fixed delta stall limit of 30 seconds. When the user's general stall timeout is shorter, the shorter one wins. The delta step is only an optimisation and shouldn't wait longer than the patcher itself would. The `delta_client` and `range_fetcher` headers need `<chrono>` and the new parameters, and the doc comment on `run_delta_step` should say that a stall is handled like any other problem. I'll also let the formatter rewrap the few lines it touches.

A test should stand up a server that accepts a connection and then sends nothing. Three cases matter: the manifest request, a chunk-index request, and a blob-range request. In each, the delta step must return within roughly the configured timeout, emit a warning, and report a summary the patcher can continue from. A second check should confirm that a `GetOptions` without the stall field set still imposes no limit, so existing callers keep their behaviour.